The source files don't follow one formatting style. Some put `&` and `*` next to the type and some next to the name. Lines wrap at different widths, and some short functions sit on one line while others are split. Every touch to these files risks a diff full of whitespace noise. Reviews get harder and real changes are harder to see.

I want the demo-data code and its neighbours brought to one consistent layout: pointers and references bound to the name, and a single column limit used throughout. Behaviour, values and output must stay exactly as they are.

This file builds the simulated instruments' demo content. It has spectral shapes: a Gaussian, linear interpolation over a CIE table column, and a white LED model. It has a detector response curve, and meter records scaled to a peak count. It also builds a spectrometer frame from a wavelength polynomial, with dark counts, correction tables and info fields. None of that logic is in question. What bothers me is the layout. Declarations are written as `const cie::Table& table` and `const double* values`, with the symbol hugging the type. Some lines wrap earlier than they need to, such as the `detectorFrame<kPixels>(...)` call, while the `records.push_back(...)` inside `demoRecords` runs past the limit. `detectorResponse` sits on one line with its body. The neighbouring files mix the same habits, so the project has no single style today.

The fix I want is a project-wide pass with one formatter configuration. The rules are pointer and reference alignment to the right, a single wider column limit, and function bodies always on their own lines. Then everything is run through it in one go.

There is a cheaper alternative: leave existing files alone and apply the style only to new code. That keeps the mixed state indefinitely. Every later edit would then drag in unrelated whitespace churn as editors reformat on save. A single sweep costs one noisy change now and nothing afterwards.

The formatter's choices in this file are mostly mechanical. Some are worth checking so nobody mistakes them for edits. The F11 record now fits on one line. The green-LED record, whose last field is a lambda, gets broken one field per line. The sine-based intensity coefficient expression is rewrapped inside `std::round`, and the `detectorFrame` call pulls its first argument up onto the opening line. I'll read those spots carefully. I need to confirm that no operand moved across a parenthesis and that constants like `0.06`, `1e4`, `496 + (k * 5) % 9` and the coefficient array `{300.0, 0.35, -5.0e-6, 0, 0}` are byte-for-byte identical. Reformatting must never touch numbers, and a wrap inside an arithmetic expression is where a slip would hide.

Other files get the same pass at the same time, including the JSON state reader and the shared header with the size constants, the meter-number codec header and the tests. Those touch more than whitespace: the header's size constants are re-expressed through the protocol definitions, and the encoder's declaration is dropped from the codec header. Those parts want their own review rather than being waved through as formatting. For this file, only whitespace and line breaks change. It keeps using `kSpectrumSamples`, `kSpectrumFirstNm`, `kPixels`, `kDarkCounts`, `kSpectrometerIntensityCoefficients` and `kQdValues` by the same names.

Formatting itself isn't something a unit test should assert. What must hold is that behaviour is unchanged. The existing simulator tests should pass without modification, including the one that scans the 401 spectrum samples of a meter record reply for their peak. The demo records and the spectrometer frame should produce the same bytes as before. It would also be worth running the formatter in check mode after the sweep, so that any file it would still change shows up.